Today a SELECT can only be read all at once into memory. A document that reports on a very large table has to hold every row before it can produce any output, and it may not have the memory for that. The database should let a query's rows be read a batch at a time. Those batches should carry the same declared column types as a whole read, and read failures should be noted the same way other reads note them.

Right now `Database::selectNative` has the backend fill a whole RowSet and then calls `applyDeclarations` to lay the declared table columns over what the engine reports. Nothing in between lets a caller take part of a result. I want a cursor object at the database level. It opens from local SQL, translates the SQL as the other entry points do, and hands out batches. Engines that cannot keep a statement open should fall back to a base-class implementation of opening a cursor that reads the whole result and serves it from memory. SQLite can keep its statement stepping, but the connection must finish any open cursor before `close` clears its statements. The cursor's `finish` handles that.

One subtle point: an undeclared column gets its type from its first non-null value, so a batch's columns can sharpen as more rows arrive. The declarations therefore can't be applied to each batch's columns from scratch. I plan to fetch zero rows once to learn the names, run `applyDeclarations`, and keep the per-column result. For that, `applyDeclarations` has to report which columns a table declared. Each later fetch then overwrites just those columns and leaves the engine-typed ones alone. Tests should pin down several things: declared types survive across batches, undeclared types follow the first value, the end of the result comes back as an empty batch, and closing the connection with a cursor still open works.